The main form and the graph view expose accessors in two naming styles. Qt's own members and newer code use lowerCamelCase, but members such as the tab switcher, the current-tab and status-text getters, the graphics page, the comment-form setter, the run-finished signal, the graph view's image getter and its screen-scaling helper start with a capital letter. The tests mix the two styles on every line, which makes the API harder to read and to remember. These members should follow the Qt convention. Behaviour must not change, and the graph, form and save/run tests must keep passing.

Today TRainForm offers ShowTab, CurrentTab, StatusText, GraphicsPage, SetCommentForm and a RunFinished signal, and TGraphView offers Image and a static ScaleForScreen. The tests call these next to Qt's own isEnabled, click, setChecked and findChild, so one statement often mixes both styles. Other members keep the older style: IntroTabSheetShow, OutputOpenActionExecute and InputSaveActionExecute look like handler names tied to the UI objects, and the data fields ResultsReady, DialogFolders, SourceReady and GraphKind are also left alone. The job is to rename the accessors, the signal and the view methods to lowerCamelCase and leave those others as they are.

Nothing is broken at run time, so the cause is only consistency. The fix is a plain rename: showTab, currentTab, statusText, graphicsPage, setCommentForm, runFinished, image and scaleForScreen. I am not keeping the old names as deprecated aliases. Every caller is in this project, and aliases would keep both spellings alive, which is the problem in the first place. I am also not renaming the action handlers in the same step. Whether anything refers to those names by string, such as auto-connected slots, still needs a look, and mixing that question into this rename would make it riskier.

The signal needs the most care. The SaveRun test takes &TRainForm::runFinished for a QSignalSpy. Any emit inside the form and any connect elsewhere must use the new name too, or the build will fail. If some connection uses the old SIGNAL() string macro, it would only fail at run time with a warning, so I should search for the string "RunFinished", not just for the symbol. The same goes for image and scaleForScreen. The view probably calls scaleForScreen from its own paint or resize code, and that call must be updated with the declaration.

Apart from the header and source of TRainForm and TGraphView, the affected callers are the graph tab test, the graph files test (including the Chart() helper in TChartOnView), the rain form test and the save/run test. The main window or application code probably also calls showTab, and perhaps setCommentForm when it wires up the comment dialog. A whole-project search for each old identifier is the reliable way to find them all. The compiler will catch any missed member call, apart from string-based connections.

Edge cases are few because the logic is untouched. The static scaleForScreen has to stay static, since the high-density test calls it on the class with ratios 1.0, 2.0 and 1.5. graphicsPage() must still return a pointer whose SourceReady and GraphKind fields can be written and read. The tests set SourceReady to true and later check that it has been cleared.

For tests, the existing suite is the measure, and its assertions stay the same. The same status texts, tab changes, panel visibility, button states, image sizes (623×465, 1246×930, 935×698) and pixel-exact chart comparisons must pass under the new names. The one that matters most for the signal is the save/run spy. If runFinished were not really the emitted signal, the spy's count check would catch it. A passing build plus those tests shows the rename changed no behaviour.